The way a signal keeps its analyses has grown heavier than it needs to be. A separate ownership helper exists only to turn a nothrow allocation into a null check, and the lookup that maps a pool piece index to an analysis and round uses a binary search over a helper that sums pieces. The comments around all of this are long too. I want the same behaviour in plainer code: an allocation failure still makes Ensure return false, and every piece still runs exactly once.

Right now Ensure<T> builds its analysis with new (std::nothrow) T. EnsureAnalysis hands the result to Keep, which wraps it in a unique_ptr, returns null when it is null, and catches std::bad_alloc from push_back into m_analyses. RefreshAnalyses sums each analysis's BeginCompute count into total. The piece lambda then binary-searches for the last round whose PiecesBefore is at most the index, where PiecesBefore adds min(pieces, round) over all kept analyses. After that it walks the analyses to find whose turn it is. That is two helpers and a search for what amounts to a round-major enumeration.

I'll have Ensure use plain new T and state in the EnsureAnalysis declaration that make may throw std::bad_alloc. EnsureAnalysis can then wrap make() and the push_back in one try block. If make throws, nothing was allocated. If push_back throws, the temporary unique_ptr deletes the analysis. Either way the function returns false, which matches what Keep did. A bad_alloc thrown from T's own constructor is now caught as well. Keep and PiecesBefore go. The piece lambda becomes a plain loop over rounds and, inside each round, over the analyses with pieces > round, counting index down until it reaches zero. It visits pieces in the same order as the search did. The loop ends because every index the pool passes is below total. Its cost is linear in the piece count, but that is small next to the transforms each piece runs. I'll also shorten the header comments to match.

For tests, the case where analyses' pieces run out at different rounds must still compute every piece exactly once. The out-of-memory test must still see Ensure fail and then succeed later, now through the exception path.